Today the serial numbers and the per-board records of a run live only in a serial file and an optional text log. Production wants a database behind these: a board's record kept there, serial numbers taken from it, and a db command to work with it. A record or number that cannot be stored must fail the board with its own exit status.

Right now Prepare in this file checks up front whether a serial can be issued. It reads the next number with PeekSerial from o.serialFile and refuses when SerialBytes rejects it. CommandName maps each Command to its text, so a new db command needs its own "db" name here. With a database selected (o.db is non-empty), the serial file is not the source of numbers anymore. Peeking it would check the wrong counter. So I call PrepareDb(o) when o.db is set, and I keep the serial-file peek only when o.serial is set and there is no database.

The actual taking and storing happens in the runners. RunOne and the Station threads each build their own BoardRecords connection. They take numbers from it and fold Keep's result into the outcome through WithRecord, which can yield the new NotStored kind with exit status 5. The switches over OutcomeKind need that case too. A test should pin down three things. The db command's name is "db". A run with a database does not read the serial file. A run without one still refuses an out-of-range serial as before.